Saving a job file reports failure as a string that is empty on success. Callers have to remember that an empty message means it worked, which is easy to misread. Saving should give back a plain success-or-failure result that still carries the operating system's message when it fails, the way other write operations across the project are moving.

Both SaveJobFile overloads return std::string today. The lines overload passes through whatever platform::WriteFileAtomic gives back, an empty string on success. The fields-and-form overload marks the memos and hands off to the lines overload. The benchmarks test error.empty() before SkipWithError, and JobFileCodec::Save passes the string straight through. The project is moving such returns to Outcome, whose Outcome::FromReason turns a failure message into a result. I follow that pattern. I do not change WriteFileAtomic itself, because other callers use it too and it probably needs its own look. Wrapping at this layer keeps the message exactly as it is.

The header declarations and their comments change along with the definitions, the header gains the outcome include, and JobFileCodec::Save now returns Outcome. The benchmark callers switch to testing !saved and !written and reading Why(). A test should pin down that an empty reason converts to success, and that a failed write, for example into a missing directory, gives a false result whose Why() is the system's message unchanged.